The timer service treats every pending entry as an outstanding request. When the timer thread stops, it casts each leftover argument to an outstanding request and releases it. So the generic timer code depends on the request module, and it cannot hold any other kind of work. Handing out due, withdrawn or cleared entries also builds vectors, which can fail to allocate at moments that must not fail. Starting the thread and adding a timer report only true or false, not the WinSNMP error code callers pass on. I want the timer code generic, with cleanup that cannot fail and error codes returned as numbers.

Right now runDue walks a vector of entries from takeDue, calls each callback and releases the entry. stopTimerThread takes the vector of arguments from clear() and casts every one to OutstandingRequest* so it can call releaseRequest. That cast is the only reason this file includes outstanding_request.h. It also means any timer added for some other purpose would be "released" as a request at shutdown. The vectors add an allocation to paths that tear things down, and an allocation failure there has nowhere to go.

My plan is to have each entry carry its own instructions: a TimerTask holding the run callback, the argument, and an optional discard callback. takeDue, withdrawEntity and clear will hand back the unlinked entries as a chain threaded through their own next pointers. TimerList::consume will walk that chain, visit each entry and release it. Then runDue only calls entry.task.run(entry.task.argument), and stopTimerThread calls discard only when one is set, so a task with nothing to discard is left alone. I considered keeping the vectors and adding only a discard pointer, but that leaves the allocation on the failure-free paths. The chain costs nothing because the entries already exist. The destructor can consume the chain with a visitor that does nothing.

Both addTimer and startTimerThread will return uint32_t: 0 for success, SNMPAPI_ALLOC_ERROR otherwise. addTimer passes through the code from TimerList::add. Callers that tested for false now test for a nonzero value. The request module needs its own discard function that wraps releaseRequest, and a scheduleExpiry helper, so expireRequest and withdrawRequestsTo stop casting things by hand. Callers of startTimerThread, probably in SnmpStartup, still need checking so they return the code.

Tests should pin down a few things. Due entries run in list order. takeDue returns nullptr when nothing is due and leaves the remaining head's delta reduced. clear() calls discard for each entry that has one and skips the ones that don't. withdrawEntity returns only the matching entries, with the rest of the list still linked. A failed allocation in add returns 2 and adds nothing.